Two cancel functions in the app namespace have names that are easy to confuse. The setup runner's `request_cancel` sits beside the app-update `cancel_app_update`, and a bare `request_cancel()` call does not say which operation it stops. The back-key shortcut helper is also called without qualification from several setup, uninstall and update pages. Call sites should say plainly which operation is being cancelled and which shared UI helper handles the back key.

Today the progress page's cancel popup calls a bare `request_cancel()`. That function writes "cancel" into the engine's cancel file, and its first step is to call `cancel_app_update()`. The two names follow different patterns, and reading the popup you can't tell it belongs to setup. I'm renaming the pair symmetrically: `setup_request_cancel` in the runner's header and source, and `app_update_request_cancel` on the update side. I prefer this to wrapping them in a sub-namespace because the function keeps living where it does. Every caller, the runner tests included, can take the new name in one pass, and the behaviour stays the same: the early return when `pid == 0` or the run is already cancelling still applies.

`back_shortcut_pressed` is being referenced from the pcui namespace through `ui/popups.h`. So this file, like the repair, uninstall, wizard and update pages, needs that include and the `pcui::` prefix at each back-key check. Some pages no longer need `page_parts.h` at all. That header is probably still needed here for other parts, which I should confirm. The existing runner test should keep pinning the behaviour: two calls to `setup_request_cancel()` must leave exactly "cancel" in the cancel file.